In the editor canvas, a mask-erase stroke that is in progress when a second finger touches down does not hand over cleanly to the canvas container's two-finger pan. What should happen is that the stroke ends at once and its mask image is stored, just as it would be if the finger had lifted. The container should then pan with both fingers. Without this, a user who starts pinching or panning mid-stroke either loses the work they already erased or keeps painting while trying to move the view.

The host sends single-finger touches to the gesture target, here a MaskEditController in erase mode, and multi-finger gestures belong to the canvas container. When a second touch begins while the first is still drawing, the stroke probably stays open and the controller keeps its previousPoint. The moved events for touch 1 may also keep stamping, and the erased pixels may never be posted to storage under kEndMask. The fix I want is for the arrival of a second touch to be treated as the end of the stroke. That means committing the image the same way a normal lift does and clearing previousPoint. From then on, both touches go to the container's pan. I'd rather commit than cancel: the user has already seen the erase on screen, so discarding it would feel like lost work. I also need to check whether other code paths end strokes the same way, so the commit is not duplicated when the two fingers later lift.

The test should send a single-finger stroke from (40, 40) down to y 120 in window points, which is two viewport pixels each, and draw a frame. It then adds finger 2 and moves both fingers together twice. It should check three things: previousPoint is empty, the stored end mask is erased at the stroked spot (pixel 10, 25 darker than 16), and the container's transform is no longer identity. Ending both touches afterward makes sure that lifting after a handover does not break anything.